Under a tiling window manager, managed windows on X11 do not follow the tile they are given. The window manager resizes and moves the X window, but the NSWindow keeps its old frame, so the views are laid out for a size the window no longer has. Managed windows should take whatever frame the window manager gives them and lay their views out in it. Fixed-size windows that cannot be resized, which work like dialogs, should float at the size they ask for rather than being stretched into a tile.

Today a managed window tells the window manager its position and size once, through WM_NORMAL_HINTS set when the window is made. After that, every frame change only sends a configure request. The event handler has no case for XCB_CONFIGURE_NOTIFY, so when the window manager places or resizes the window, that news is dropped. Under a floating window manager this mostly goes unnoticed because the request is honoured. A tiling window manager ignores the request, hands out a tile, and the NSWindow's frame and the X window's geometry drift apart.

I want to handle the configure notice for non-overlay windows and pass the result into setFrame. The notice itself is not reliable as a statement of where the window is now: reparenting managers report coordinates relative to their frame, and later notices may already be queued behind it. So I'll ask the server directly. xcb_translate_coordinates gives the origin on the root and xcb_get_geometry gives the size. I then convert that rectangle back into a frame with an inverse of rootRect, which means undoing the primary-screen flip and the desktop origin, removing the chrome height, and calling frameRectForContentRect. If what the server reports matches the frame we already hold, rounded the same way place rounds, nothing moves.

A new problem comes with this. Taking the given frame calls setFrame, which calls frameChanged, which calls place again, and that would echo a request back to the window manager. I'll keep a following_ window number so that frameChanged skips place while that window is taking its given frame, but still draws.

The other problem is stale answers. If the app resizes quickly, notices for earlier requests come back after later requests have gone out. Adopting them would snap the window backwards. I'll keep a short list of sizes asked for and not yet answered, capped at eight so that a manager that never answers cannot grow it. If a notice's size matches an earlier entry but not the latest, I drop that entry and everything before it and wait for the later answer. Any other size is taken as the window manager's decision: I clear the list and adopt it. A notice that matches our current frame also clears the list.

The hints move into place so they follow every frame. I'll also set the min size to the asked size, since that is the layout the views chose, while accepting that a tiler may still give less. Non-resizable windows get _NET_WM_WINDOW_TYPE set to DIALOG with NORMAL as a fallback, so tilers float them. When a window is hidden I'll reset its backing, so it keeps no pixels or shared memory while unmapped and is drawn whole when it comes back at what may be a different size. Separately, the put-image request limit needs to leave room for the extra length word that big requests carry, since larger tiles make large uploads more likely.

Tests should cover these cases. A configure to a size we never asked for updates the NSWindow frame and its content layout, and does not trigger a new configure request. A stale answer to an earlier request, arriving while a later one is outstanding, is ignored. An answer matching the current frame is a no-op. Non-resizable windows carry the dialog type and resizable ones do not. A window hidden and shown again at a new size redraws completely.